The results window's constructor has grown long and mixes several unrelated setup jobs. One of them is the joke text's zoom: Ctrl with +, = or - changes the size, Ctrl+0 resets it, and the wheel over the text also changes it. Please pull this zoom setup out into its own well-named step so the constructor reads as a short sequence of setup jobs. The keys, the wheel behaviour and the starting size must stay exactly as they are, since this is a tidy-up and users should notice no difference.

Today the frmResults constructor does all the zoom wiring inline, right after the layout is built and the window is resized. It records the normal point size from QFontInfo of rText's font. It creates QShortcuts for ZoomIn and Ctrl+Equal that call zoomText(+1), one for ZoomOut that calls zoomText(-1), and one for Ctrl+0 that calls resetTextZoom. It installs the window as an event filter on rText and on rText's viewport, then calls applyTextZoom. The Alt+arrow shortcuts, setCancelButton and describeControls follow, so the constructor is hard to scan.

I plan to move that block, comment included, into a private member named setUpTextZoom and call it from the same place in the constructor. Keeping the call site there matters. The normal size has to be read after rText exists and has its font, and applyTextZoom has to run before the window is shown. The other choice is to fold this into one of the existing helpers, such as describeControls, which the constructor already calls. That would mix accessibility labelling with input wiring, so a separate method is cleaner. Because the shortcuts are still parented to this and the lambdas capture this, ownership and lifetime do not change. The declaration needs adding to the class header, probably next to zoomText, resetTextZoom and applyTextZoom.

I am not changing behaviour, so a test should pin down that after construction Ctrl+plus, Ctrl+= and Ctrl+minus still change rText's point size. Ctrl+0 should restore the size that was recorded at startup, and Ctrl+wheel over the viewport should still zoom. The eventFilter logic stays as it is.